Comparing two numeric values in compareValues goes through generic QVariant conversion even when both sides are plain int, qlonglong or double. This is slow in hot paths like sorting and filtering. Comparisons of these common numeric types should be fast, and the results must not change.

Right now compareValues reads the metatype ids of both variants and then classifies them with the numeric lambda, which accepts Int, LongLong, Double, Bool, UInt and ULongLong. After that the numbers are probably compared through QVariant conversion, which costs something on every call. For the most common pairs I can avoid that by reading the stored value directly through constData, cast to the known type, widening it to double, and comparing with a three-way result of -1, 1 or 0. I put this fast path before the existing logic. It covers only Int, LongLong and Double, so Bool, UInt, ULongLong and all non-numeric types still fall through to the code that already exists.

There are edge cases. qlonglong values above 2^53 lose precision as doubles, so two distinct large integers could compare equal. I still need to check whether the slow path already compares through double, because if it does nothing changes. NaN gives 0 against anything here, so I should check what the old path returns for NaN as well. Tests should cover mixed int/double pairs, negative numbers, equal values, large qlonglong values, and a Bool or UInt case to confirm they still use the old path.